The shipped-map tests check that sky and back pictures sit in areas rather than stray cells, but nothing checks that a map has either at all. A map could be wholly enclosed with no sky, or a bare backdrop with no rooms or linings, and still pass. Each shipped map should show some open sky and some back pictures, each in a reasonable share of the free space.

The parameterised ShippedMap suite already walks the grid through rows(), columns(), solid_cell(), code() and back_picture(), and HasNoLoneBackCell uses these to reject isolated back cells. What is missing is a check on overall balance. I want a new test in the same suite that counts only non-solid cells, because those are the ones a fighter sees past, and splits them into sky (back_picture of the code is 0) and back-picture cells. Counting the whole grid would let thick walls skew the ratio. I also update the file's header comment so it says some sky and some back pictures are required.

For the threshold I keep it loose: at least one free cell in 50 of each kind. I express that as integer multiplication, sky_cells * 50 >= free_cells, to avoid division and rounding. I apply the same bound to free_cells - sky_cells. A map with no free cells would pass trivially, but the other tests about spawn room should catch that. EXPECT_GE with a message giving the actual count tells whoever edits a failing map which side is short. The shipped maps themselves may need touching if one of them falls below either share.